Standard dialog buttons from Qt, such as OK and Cancel in message boxes, show in English, while the rest of the application is in Chinese. They should show Chinese labels (确定, 取消) from startup, so users see one consistent language.

Right now the application builds its QApplication, sets the name, and never installs any translator. So every string Qt itself provides, like the QMessageBox standard button labels, falls back to English. The startup code in this file only sets the working folder, loads data and templates, and reads options. Nothing there touches locale. Qt ships qtbase translation catalogs, so I can load the zh_CN one from QLibraryInfo's TranslationsPath instead of writing my own strings. I'll use QLocale(Chinese, China) explicitly rather than the system locale, because the app is meant to be Chinese no matter how the machine is set up. I'll parent the QTranslator to the app so it lives as long as the app does.

If the catalog is missing, load fails. In that case I delete the translator and return false, so the app still runs in English instead of crashing. The caller in main can ignore the result, but a test can assert on it. main has to call this right after creating the QApplication, before any dialog appears. The test should install the translations, build a QMessageBox with Ok and Cancel, and check that the labels, with any '&' stripped, read 确定 and 取消.